Printing the list of export errors is currently part of the file-export run code. It depends on the report modules and has little to do with generating files. The command that prints the error list needs only that capability, but it has to pull in the whole export run to get it. The error-list printing should be a separate piece that callers can include on its own. Its behaviour should not change.

Today, next to ExportRun::developerLogFolder, the file holds two free functions in the tcepi::exportrun namespace. errorListPath resolves LOG_ERROS.XML under TCEPI_LOG_FOLDER and falls back to the program folder when that variable is empty. printErrorList warns when ExportJournal reports the list as incomplete, loads the packet file, and sorts it by SEQ then ID. It takes the year from the header's MEXER field, or from the working year if that field is blank, and prints reports::errorListReport with the client logo. Only these functions need reports/CommonParts.h and reports/ErrorListReport.h. So the export run carries a dependency on reports, and the command that prints the list includes export/ExportRun.h just to reach them.

I'll move both functions unchanged into their own export/ErrorList unit and drop the two report includes from this file. The command's include then switches to export/ErrorList.h. I'm not rewriting the logic, because the point is to keep behaviour identical. Other callers of errorListPath may exist, probably the export run itself when it writes the journal. Those still need a look so they include the new header and don't lose the declaration. I also need to check that ExportJournal and store::loadPacketFile are visible from the new unit. Tests should cover the path resolution with and without TCEPI_LOG_FOLDER, and confirm the sort order and the year fallback stay the same.